A few source lines in the guesbook page builders run past the project's line width. The worst are BuildPagedReaderScript, the long concatenation in BuildOwnerPage, and similar chains elsewhere. That makes them awkward to read and review, and it keeps them out of step with the formatter. They should be rewrapped to the project style with no change at all to the generated pages.

Today BuildPagedReaderScript returns its whole concatenation on one line: the lines function, followed by the paged reader with %SIZE% replaced by entriesPerPage. BuildOwnerPage builds `page` from Printed pieces plus the modified page start, and that runs over two long lines whose break falls in an arbitrary spot. This is a layout problem, not a behaviour problem. The fix is to break before a `+` where a line runs long, so that every continuation line starts with the operator, which is how the rest of the code already wraps long chains. I will keep the operand order exactly as it is, because the output depends on concatenation order. The `start` insertion of the robots meta tag and the later .replace chain for %SECRET% and %SALT% stay untouched.

Other files need the same treatment: protectedEntryScript's chain, the ternary alignment and return wrap in TitleProblem, the editableCombo call in frmAddField, and a duplicated comment in WriteLog that should be merged. No test should change. The existing page-output tests, if there are any, ought to pass byte for byte. Running the formatter again should produce no further edits.